Several test sources, this dual-track layout test file among them, are not laid out the way the project's formatter would produce them. Long assertions are wrapped by hand in ways it would not choose, and one is split when it would fit on a single line. A formatting check over these files therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

In this file, the expected error strings in CountsThatLeaveATrackWithoutChannelsFailWithAllFourCounts are wrapped by hand. The first EXPECT_EQ keeps its first string piece on the line with layoutError(1, 0, 1, 2) and puts the rest under it, aligned to that first piece. The second one breaks right after the call and packs the whole message into one long literal. In TheCaptureDeviceListsADeviceThatIsBothOutputAndInputOnce, the subDevices comparison is split across two lines, but it probably fits on one. None of this is what the formatter produces, so the fix is to let the formatter decide the layout rather than adjust the lines by eye. The other test files need the same treatment, because they show the same kind of drift: long createProcessTap signatures, device push_back calls, and multi-line expected messages.

The main constraint is that only whitespace and line breaks may change. Where an expected message is built from adjacent string literals, I may move the split point between pieces, because the compiler joins them into the same text. The Japanese text itself, the "\n" escapes and the comma-separated counts must stay byte-for-byte the same, or the assertions would compare against a different message. Wide characters in those literals can make the formatter's column counting look odd, so I will accept its breaks as they are and not fight them. I will not reword any literal to shorten it.

No new test is needed. The existing assertions should keep passing unchanged, since their expected values are the same. The real guard is that running the formatter's check over these files reports no remaining differences.